Replication to points of sale and the group target quietly works against the global company database. It reads company rows, marks points of sale connected or not, and logs failures there. It should use the company database that the save is working on. That lets a save run against a given database, such as one a test opens, without touching the process-wide one.

Today DestinoReplica::abrirPuntoDeVenta calls ConectarBaseRemota with only the server, base and code. Going by that function's header comment, it then marks CONECTADO in V_TA_TPV, probably in the global company database. CopiaDeFilas::leerEmpresa reads through gBaseDatos(), and GrabacionReplica reads its points of sale and logs errors the same way. So the company a replication belongs to is implied, not stated. My plan is to have GrabacionReplica take the company DB_Dll and pass it to everything it builds. DestinoReplica and CopiaDeFilas hold it as a reference member, and ConectarBaseRemota and GrabarErrorAux take it as a first parameter. A reference suits this because the destination never outlives the save that owns it.

The reference comes first in the initializer list to match the declaration order. Every other caller of ConectarBaseRemota and GrabarErrorAux needs updating and still needs a look. The existing DestinoReplica test can pass gBaseDatos() directly. A test should pin down that the CONECTADO mark and the copied rows land in the database that was handed in.